The lazy parser runs every match search with one fixed budget: a chain of 256 candidates and a nice length of MaxMatch. That budget is too small where it matters, at the position the parser actually stands on, and wasted on the look one byte ahead when the match in hand is already long. I want the search depth to be set per call. The main search should go deeper but stop early once a good enough match turns up, and the lookahead after a long match should be cheaper. The goal is better compression without a slowdown, and output must still decode exactly.

Today `MatchFinder::Longest` takes a bare `max_chain` and `nice_length`, and `LazyParser::Search` always passes `kMaxChain` = 256 and `kNiceLength` = MaxMatch. The chains store each position plus one, so that zero can mean "empty". That is why `head3_`, `head_` and `prev_` start at 0, why both `Longest` and `AllMatches` test `entry != 0` and subtract one on every step, and why the three-byte probe does its `near - 1` arithmetic. The loop ends when the budget is spent, when the chain ends, or when a candidate is not older than the newer one or lies outside the window.

I plan to bundle the search limits into a small struct, `MatchFinder::Depth`. It holds the chain length, the nice length, and a pair `enough_after`/`enough_length`: after exactly `enough_after` candidates, if the best length so far is at least `enough_length`, the walk stops. The parser gets two settings. `kSearchDepth` is the normal search, with 640 candidates and an early end after 256 if 8 bytes are already matched. `kShallowDepth` is 160 candidates with no early end, used for the pos + 1 look when the current match is at least `kShallowFrom` = 16 long. I could have added more integer parameters, but a struct keeps the call sites readable and lets the two presets live as constants. `Search` defaults to `kSearchDepth`, so its other callers keep one setting.

Since I am reworking this loop anyway, I also drop the plus-one encoding. The tables start at a sentinel `kNone` and hold raw positions. The chain end then needs no separate test: `kNone` has to be larger than any real position, so `cand >= newer` rejects it, and `near < pos` does the same for the three-byte head. That removes a compare and a subtract per step in the hot loop. `AllMatches` keeps its `int max_chain` signature but needs the same change to its loop. Every place that writes into the tables must now store the plain position, and I still need to check the insert code for that. Otherwise all distances come out off by one. `Load32` also leaves this file, so wherever it ends up has to stay visible to its callers.

There are edge cases to pin down. Position 0 is now a real entry, not the empty marker, so `kNone` must never equal a valid position. That probably caps buffer size just below the sentinel's value, and the code should say so. The early-end check fires only when `looked` equals `enough_after`. For `kShallowDepth`, `enough_after` equals the chain length, so that check never fires, which matches "no early end". The stale-slot and window checks are unchanged.

For tests, I want a round trip on varied inputs, including matches whose source is position 0 and distances of exactly the window size. I also want a case where the early end triggers, and one where the shallow depth is chosen. The tests should check that every emitted distance points at bytes that really match, not just that the output decodes.